The map measuring command reports each body's mean colour, lightness spread and chroma. None of these says how much fine detail a map has. A gas giant can have strong bands yet look flat and smooth up close, and a smooth map and a busy one can get the same spread. We want one more figure per map, printed as a new column in the measure table, that gives the typical change in grey level from one pixel to its neighbour across a row. Tests can then check that Jupiter's belts look properly turbulent.

MeasureMap already walks the map at half size. It averages each 2×2 block into a colour c, converts that to Lab, and adds up the means, the squared lightness and the chroma. Then it divides by the block count n, after returning early if n is zero. None of these sums sees how neighbouring blocks differ, so they cannot measure texture. I will add a turbulence field to MapFigures. It is the mean absolute difference in grey level between horizontally adjacent blocks. Grey uses luma weights (0.299, 0.587, 0.114) on the averaged sRGB values, so it runs from 0 to 255 and is easy to read. I compare along rows rather than columns because the giants' bands run east–west. Column-to-column change picks up the eddies at band edges and not the band stripes themselves, which bandContrast already covers.

I keep the previous grey value in the loop and only add a difference when x > 0. That way the last block of one row is never compared with the first block of the next. Because of this the number of differences is smaller than n, so I need a separate steps counter. The division uses std::max(steps, 1.0), so a map one block wide gives zero rather than dividing by zero. Maps under 2×2 return early as before and keep turbulence at 0.

The header comment and the struct in the other file need the new field and a note on its units. MeasureCommand's header and row formats each get a ten-wide turbulence column to two decimals. A test should check that Jupiter's turbulence reaches a floor of about 2.5, so that later changes to the band drawing cannot quietly smooth the belts away.